Rebuilding the node list's indexes is slow because every insertion into a freshly created index costs file calls: reading the probed slots back from disk, zero-filling as the file grows, and writing each slot. A rebuild creates each index, fills it entirely, and no one reads it until it is in place. So it should be able to fill the index without touching the file slot by slot. The file must still end up byte-for-byte the same as today, and the index must answer lookups, counts and failed insertions exactly as it does now while it is being filled.

Today `CNodeIndex::Insert` gets the slot count from the file length through `SlotCountOrThrow`. It grows the file lazily by writing zero blocks up to the start bucket, probes through the mapped view or `ReadSlots`, and seeks and writes each taken slot. For a rebuild that is many small file operations on a file nobody else reads yet. My plan is an opt-in mode chosen at `Create`. In that mode all slots live in a `std::vector<IndexSlot>`, the slot count is the vector's size, growth is a resize with value-initialised (unused) slots, probing points straight into the vector, and the destructor writes the whole vector once after the header offset, before it writes the header. I prefer this to batching writes or caching only some blocks, because the slot count, the wrap and the probe logic then keep a single source of truth. The default argument keeps every other caller on the file path. `CNodeRebuild::CreateIndex` opts in.

The main risk is that the final write happens in the destructor, which already swallows errors. That is acceptable only because the rebuild checks its file writing elsewhere, probably via the spool keeping the first failure; the header comment has to say so. Edge cases: probes that wrap past the end, an insertion that fails because the table is full, growth past the current size, a key differing only in case that overwrites an existing entry, and an index destroyed with no slots, where nothing extra should be written.

The test runs the same sequence of insertions into an on-file index and an in-memory one. The keys should cluster in one bucket to force wrapping, with extra keys in bucket zero and a high bucket, plus a case variant. After each step, the insert results, entry counts, slot counts and lookups must match. Before destruction the in-memory file must still be header-only. After both are destroyed, the two files must be identical.